The catalog rescue reads node header fields and offset slots from whatever byte span it is handed, with no check on the length. A short sector or node, such as one at the end of a truncated image, gets read past its end. Spans shorter than a full node should simply be treated as not a catalog leaf and rescue nothing.

Today LooksLikeCatalogLeaf calls NodeType, NodeHeight and NodeRecordCount and reads the first offset slot through GetU16 without checking how long the span is. RescueNode reads NodeRecordCount right away, compares it against kMaxRecordsHandled, and then copies into a NodeBuffer. Both take a ConstBytes whose length depends on the caller. A span shorter than kNodeSize, probably from a partial read at the end of the medium, lets these accessors reach beyond the data. I check `size() >= kNodeSize` first in the leaf test, so a short span is just "not a leaf". I also have RescueNode return 0 for a short span, so it holds even for callers that skip the leaf test.

I could clamp or pad short spans instead, but a partial node cannot hold a complete record table, so rejecting it is the simpler and more honest choice. I still need to check whether the scan loop in ScanMedium or ExamineSector treats a 0 from RescueNode as "nothing found" and not as an error. Tests should cover:
- an empty span and a span one byte short of kNodeSize, both rejected
- a span of exactly kNodeSize that holds a valid leaf, still rescued